The GRF archive builder can only copy already-compressed entry bytes out of a plain input file at a fixed offset. There is no way to take an entry from a THOR patch archive and put it into a GRF without decompressing and recompressing it. We want to carry a THOR entry over into a GRF under the same name, with its stored bytes copied as they are. An entry name the patch does not contain should be reported as not found. A source that runs short should still fail cleanly and leave nothing recorded.

Right now `import_stored` takes an `InputFile&` plus an offset and copies `size_compressed` bytes through a buffer of at most `kCopyChunkSize` bytes. Each chunk is filled with `read_exact(offset + copied, chunk)`, so a short source turns into an IoError and `store` does not record the entry. That works for copying between GRFs. A THOR archive's data, however, should be reached through whatever the archive exposes for an entry's stored bytes, probably a `ByteSource` from `stored_bytes(entry)`, and not through a raw file handle and offset that callers have to work out.

Rather than add a second copy loop for THOR, I will make `import_stored` take a `const ByteSource&`. An `InputFile` caller can then pass `range_source(offset, len)`, and the THOR path can pass the archive's own source. The loop changes from exact reads to reads that return a count. It writes only `wanted.first(*count)` and moves forward by the count. A count of zero before `size_compressed` bytes are copied means the source ended early, and I report it as an IoError with the text "failed to fill whole buffer", so the documented behaviour for short sources stays. Read errors still go through `archive_failure`, and a write failure is returned as it is. On top of this, `import_thor_entry` looks up the name, returns `EntryNotFound` when there is no entry, and otherwise forwards `size` and `size_compressed` from the THOR entry. The header has to include the THOR archive header and show the new signature.

Every existing caller of `import_stored` has to move to the new form. In the tests that means the truncated-source case, where reading from offset 7 still asks for the full stored length and must still fail with IoError, and the in-place update case, where the failed replacement must keep the old entry. Other call sites elsewhere in the project probably need the same change and still need a look.

The new test writes a THOR patch with a non-ASCII name ("data\\é.txt") so that name handling is covered. It imports that entry and tries an absent name, expecting `EntryNotFound`. It then checks three things: the GRF entry's size is 17, its stored bytes are exactly the bytes found in the patch file at the THOR entry's offset for `size_compressed` bytes, and those bytes inflate back to the original text. Together these show that nothing was recompressed.